The feed address template code keeps its own copies of things the HTTP layer already has. Its fault enum repeats every authority fault and needs a mapping to keep them in step. Its location struct has the same fields as the shared URL type. The built-in service address is assembled by hand, separately from the default template it must match. Each time the authority parser gains a fault, or the service address changes, two places must be edited. I want the template to report authority faults and hand back addresses in the shared types, with one definition of the service address, and no change in behaviour.

Today TemplateFault is a flat enum. It holds the template's own faults (kNotVisible, kNoScheme, kBadBrace, kNoPlaceholder) and a copy of each AuthorityFault: kNoHost, kCredentials, kBadIpv6, kIpv6Unbracketed, kBadPort. TemplateFaultOf maps an AuthorityFault from ParseAuthority onto the copy. TemplateFaultText then maps each copy back to AuthorityFaultText. So a new authority fault needs edits in three places, and a missed one falls silently to the TemplateFaultOf default of kNoHost. That duplication is the real problem. The enum's declaration order also doubled as the documented order in which Read reports faults.

The HTTP layer has http/extended_kind.h, which gives a kind holding either a base value or an added one. I will split the template's own faults into TemplateTextFault and make TemplateFault an ExtendedKind<AuthorityFault, TemplateTextFault>. Read can pass *authority.fault straight to Faulty, and TemplateFaultText checks fault.base() first, handing that case to AuthorityFaultText. Only the four text faults stay in its switch, reached through *fault.added(). The "it is not readable" fallback remains after the switch. I prefer this to keeping the flat enum with a static check that the two lists match, because it removes the mapping instead of guarding it. The enum order no longer says anything about precedence, so Read's comment must spell the order out: kNotVisible, kNoScheme, the authority's, kBadBrace, kNoPlaceholder. The code order inside Read already follows it. The default fault in FeedUrlRead and the placeholder fault returned on success both become TemplateTextFault::kNoPlaceholder.

The second copy is FeedLocation, a struct with https, host, port and path that http/url.h already provides as Url. Fill will return Url, and FeedLocation goes away. The port default of 80 becomes kHttpPort, and `https ? 443 : 80` becomes DefaultPort(https), so the port numbers live in the HTTP layer.

The third copy is FeedAddress. It appends the city, kFeedDomainSuffix, "/search/", the category, "?query=", the encoded query and "&format=rss" by hand. This is the same address the default template produces, and until now a test kept the two in line. I will make FeedAddress fill a function-local static FeedUrlTemplate. This depends on the default-constructed template being the service's address. I still need to check that the default constructor really builds the kDefaultFeedUrl parts, port 80 and plain http, rather than an empty template. If it does not, FeedAddress would return an empty host.

Callers need updating. SystemEnv::FeedHost builds a FeedLocation and picks connect_to_tls or connect_to by hand. Once Fill returns Url, it can pass that to ConnectTargetOf with fetch_options_, and the choice of target is made in one place. Anything else naming FeedLocation, TemplateFault's authority members or TemplateFaultOf needs a search.

On tests: the default-template test can no longer compare Fill against FeedAddress, since both now come from the same template. It should compare each of url.Fill, parsed->Fill and FeedAddress against a Url written out in full: city plus ".craigslist.org", port 80, "/search/", the category, "?query=", EncodeQuery of the query and "&format=rss". It should do this for city labels and categories holding odd bytes. The malformed-template cases should expect AuthorityFault values for the host, port, credential and IPv6 cases, including "http://{city}:{query}/" giving kBadPort, and TemplateTextFault values for the rest. That pins down both the fault and the order in which faults are reported. The FeedAddress host-and-path tests carry over with Url in place of FeedLocation.